The conversion report builds its colour and alpha findings by reparsing the warning text: the pixel count is read from the start of the line, and the first place is found by scanning for "first at (". That breaks whenever the wording changes. The report should get the counts and the first out-of-table pixel from the classifier directly.

Today PictureFindings returns only strings. ConvertOne hands each line to ColourFinding, which rebuilds a ReportFinding. It picks the kind by looking for " fully opaque", reads the count with atoi, and sscanf's "first at (x, y)". That last part is also wrong. The message lists the strays after a stable sort by count, so the first "first at" in the line belongs to the most frequent colour, not to the first out-of-table pixel in reading order. I want the structured finding to come from where the data lives. So UnmatchedColours returns an optional record holding the kind, the total, the first stray's position taken before the sort, and the message. PictureFindingsOf gathers those records. PictureFindings and UnmatchedColoursFinding become thin wrappers so their text stays identical.

The alpha finding carries its count but no position. ConvertOne then maps each record straight to a ReportFinding and prints .message. The <cstdio> and <cstdlib> includes are no longer needed there. A test should draw a picture where the most frequent stray colour is not the first one met. It should check that the total is 7 and the first pixel is (1, 0), that the alpha finding has no position, and that the messages still match the old string functions.